The pause-screen test for an escape that cannot save the game currently passes as long as "PROBLEM SAVING GAME" appears anywhere in the popup's concatenated button texts. That would also accept the phrase inside a longer or wrong message, or on some other button. The test should pin the exact message on the popup's message button, so regressions in the wording or placement are caught.

Right now the fixture's PopupTexts helper walks every window and button in the popup collection and joins all non-empty texts with "|". The test then searches that string for "PROBLEM SAVING GAME". That check is loose: extra text, text on the wrong button, or the phrase as a substring of a different message would all pass. The helper also re-creates popup traversal that mwin already offers through PopupGetButton. I'll look up the "MSG" button directly, ASSERT it is non-null (with LogText for context, so a missing popup fails clearly instead of crashing), and compare its GetTextP exactly with EXPECT_STREQ.

The second half, where saving succeeds, only needs IsPopupOn to be false. The streamed PopupTexts diagnostic was its only other use there, so I drop it. With no callers left, I delete PopupTexts from the fixture rather than keep dead code. The saved-game checks stay as they are.